The round-trip test for path bytes going through UTF-16 and back has grown awkward. Its list of sample names mixes in cases that other tests already cover, and it misses the one name whose bytes would read above U+10FFFF. The table of UTF-16 that no name can produce uses rows too short to end in a zero, so each row has to be copied into a bigger buffer before the check. I want a shorter test that states plainly which kinds of name it covers and still checks both directions.

Today the test sends seven names through `utf16Path` and back through `ConvertUTF16PathToUTF8` and expects the same bytes. The names are valid UTF-8, Latin-1 "caf\xE9", a lead byte before 'x' followed by 0xFF, an overlong '/', an encoded surrogate, an emoji followed by a cut pair, and an 'x' followed by a cut three-byte sequence. It then checks that four UTF-16 sequences are refused. Those rows are declared four units wide. The last one, `{'x', 0xDCE2, 0xDC82, 0xDCAC}`, fills all four slots and has no terminator, so the loop copies each row into a zeroed five-unit `path` with `std::copy`. That copy is the only reason the file includes `<algorithm>`.

I'll make the rows five units wide. Each row then ends in a zero from aggregate initialisation, because the longest holds four units. The loop can pass the row straight in, and the copy and the include go away. I still need to check that `ConvertUTF16PathToUTF8` accepts a pointer to const, since until now it was only given a mutable local. I'll also start every row with 'a', so that `path[1]`, the value printed on failure, is always the unit under test. The 0xDCE2 0xDC82 0xDCAC row is the escaped UTF-8 spelling of U+20AC, and the comment should name that next to U+00E9.

For the names, I'll keep one example of each kind and say in the comment which kinds they are: plain UTF-8, Latin-1, overlong '/', encoded surrogate, a cut sequence, and now "\xF4\x90\x80\x80", which would decode above U+10FFFF. The ".mov" suffixes add nothing. I'll drop the stray-lead and 0xFF name and the 'x' cut name. The driver's `utf16Path` test still pins those exact unit sequences, including "\xC3x", "x\xE2\x82" and "\xFF". That driver test is itself losing its Latin-1, overlong, surrogate and above-U+10FFFF expectations, so this round trip becomes where those bytes are covered. For the cut case I'll use "\xF0\x9F\x8E", a four-byte lead missing its last byte, instead of the emoji plus a cut tail.

The test should still pin two things: each listed name comes back byte for byte, and each non-name is refused. That includes an escaped ASCII byte, a lone low surrogate outside the escape range, and escaped bytes that would spell a real character.